The same hand-written UTF-8 byte encoder is copied into more than one place, including the text-pattern code here and the PDFium page reader. The copies already differ: one turns surrogates and values beyond U+10FFFF into U+FFFD, the other does not. Encoding should come from one shared routine so the copies cannot drift, while keeping this file's U+FFFD replacement exactly as it is.

Today this file's `append_utf8` first maps any value above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The PDFium reader has a byte-for-byte identical encoder without that guard. I want both to use the shared encoder from `quorl/char_text.h`, so each file needs that include. The PDFium copy can go entirely and its call site in `read_page` can call the shared one directly.

Here I keep a thin local wrapper rather than switching callers such as `encode` straight over. The replacement step is this file's own contract. I have not yet checked whether the shared encoder substitutes for non-scalars itself, and keeping the clamp here means this file's output cannot change either way. A comment on the wrapper should record that contract. Tests should pin the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a lone surrogate and a value above 0x10FFFF both come out as EF BF BD through this file's path.